When a line rate is set, the module emulator stamps a request's arrival time when its serve thread wakes up from the idle wait, not when the first byte hits the line. That thread wake-up delay gets counted as link time and skews the emulated timing. Request timing should start from the first byte's arrival.

Today Serve loops on Next(kIdleWaitMs). When 0xAA arrives it calls ReadFrame with steady_clock::now() as the start. If the thread was asleep in that wait, now() is taken after the scheduler wakes it. So the measured frame time includes the wake-up latency, which the line-rate emulation then charges to the link. Shortening kIdleWaitMs everywhere would burn CPU even when no line rate is configured, and it would not remove the wake-up cost anyway.

Instead I'll poll with Next(0) for a short window (20 ms) after each frame, and only when lineRate_ is positive. I read lineRate_ under mutex_ once per call. Once the window runs out, the thread falls back to the usual blocking Next(kIdleWaitMs). So idle periods between poll cycles still sleep, and a stop still comes through the blocking path. kStop returned during the busy window is passed straight through, since any non -1 value ends the loop. Serve needs a private AwaitRequest declared in the header. A test should check that a request sent shortly after a frame is timed from its first byte, and that with no line rate set the emulator never spins.